Today a device answer is taken as the reply to a command as soon as its body starts with the right letter. So an answer to a different parameter, or to another command, can pass as the identification read, a parameter value or a write confirmation. Only the answer that echoes the exact command and parameter number should count.

Right now AnswerBodyBeginsWith pulls out the body between STX and ETX and checks only its first character against one letter. The identification read sends "B003", and any body starting with 'B' gets through, for example the answer "B0619" to another number. ReadSingleParameter and WriteWithEcho have the same weakness, so I want them to be able to check the full echo, letter plus number, such as "B003" or "C061". Rather than adding another loose check at each caller, I am adding an overload that takes a string and compares the start of the body with it. The char version will call that overload with a one-character string, so both follow one rule.

There are edge cases. A body shorter than the echo, like "B00" against "B003", has to fail, and compare with the echo's length gives that. An empty echo must also fail and never match everything, which is why I guard it explicitly. The tests will cover a matching answer with data after the echo, another number's answer, a short body, a "?" refusal and an empty echo. The callers need updates too: ReadDeviceData should check against "B003", and the write and read paths against "C"+ANr and "B"+ANr.